The register's shell rules (speed-button caption formatting, function-key mapping, search-edit layout and printer-page visibility) live in the shared `kv` layer next to the platform helpers, and their tests sit among the Platform tests. They are application UI behaviour. They should belong to the app layer so the platform layer carries no screen-specific logic, while the on-screen behaviour stays exactly as it is.

`TRacuni::build()` labels each speed button with `kv::SpeedButtonCaption(b.caption)`. That helper breaks at blanks and then shows underscores as blanks, so "F2 Novi_račun" becomes "F2\nNovi račun". `TGlavnaFisk` likewise calls `kv::FormKeyDownAction`, `kv::LayOutSearchEdits`, `kv::PrinterPageVisibilityFor` and uses `kv::ShellKey`. These are probably declared next to the platform code, since their tests live in the Platform test file. I am moving the rules into an app-level header and having each caller include it. The callers then use the names unqualified, which relies on the header's namespace matching the callers' namespace (or being pulled in); I need to confirm that.

I am not adding forwarding wrappers that keep the `kv::` names alive. Those would leave the platform layer still depending on the UI rules. Every call site in `TRacuni` and `TGlavnaFisk` has to switch over, including the whole `ShellKey` switch in `FormKeyDown`. The three Shell tests leave the Platform test file. They should be re-added against the new header with the same expectations: the caption splits, the key-to-button mapping only on the invoice page, and the search-edit offsets of 125/206/407/558 when every edit is visible.